Someone who keeps the agent's links in a folder of their own (ZODAZADOR_STATE_DIR) cannot count on `unlink` removing them. No service ever serves that folder, running or not, so the owner should be able to remove those links directly, without root. The portal must still be told for each link, so it drops the agent.

`unlink` already has a direct removal path that deletes the link folders and tells the portal when it holds a key. It also has a path that goes through the running service and sums the per-link answers into an exit code. I need to check how the command picks between the two. It probably asks whether the service runs and hands the work over if it does, even when the state folder is not the machine's. That is wrong for a folder of one's own, because the service serves only the machine's folder. It would also tie the owner to whatever privileges the service path demands.

So I decide on the context's `machine_state` before asking anything about the service. When it is false, I go straight to direct removal. The alternative, asking the service and falling back to direct removal, would still route some removals through a service that does not serve this folder, so I don't take it.

The test uses two links. It should pin down four things. The service is never asked (`running_asked_` stays 0). Both folders are gone. Each link prints its own "Removed … the portal was told" line. The portal gets two unlink requests carrying each agent id in order. The enrolment messages elsewhere make the same machine/own-folder distinction, so they should stay consistent with this.